The two port-3212 executor tests each build the default supervisor the way the shell does. Each one wires its event sink, runs a non-forced ensure that must end "ready", and checks that exactly the "starting" and "ready" status events were emitted. That block is copied word for word in both tests, so the "what a healthy default start looks like" expectation can drift between them. The second test also sets up a log capture it never reads. I want that shared setup stated once, and the unused capture dropped, so the tests read as what they actually check.

Today both ExecutorOnPort3212 tests repeat the same five lines: ExecutorSupervisor::create(), set_emit(events.sink()), ensure_and_wait(*supervisor, false), an EXPECT_EQ that the status is "ready" (printing the message on failure), and an EXPECT_EQ that events.take() yields exactly the starting and ready status events. The adoption test then checks the log for the adoption line and that there is no child pid. The sidecar test then expects a child pid and that only that pid listens on the port. In the sidecar test the testing::LogCapture is created but nothing reads it, so it is dead setup.

I'll pull the shared block into a small file-local helper, ensured_default_supervisor(EventLog&). It returns the shared_ptr and keeps the same EXPECT_EQ checks, so a failure still reports as non-fatal and the test goes on. I'm using EXPECT rather than ASSERT on purpose. ASSERT in a non-void helper doesn't compile cleanly, and today's tests use EXPECT here anyway, so behaviour is unchanged. The helper takes the EventLog by reference so the caller still owns it. events.take() drains the log, so any later event checks in the callers only see events that arrive after the ensure, as they do now.

Ordering matters in the adoption test. The LogCapture has to exist before the helper runs, because the adoption message is logged during the ensure. Keeping `testing::LogCapture logs;` ahead of the call preserves that. In the sidecar test I drop the capture outright rather than keep it for symmetry. It has no reader, and the comment about the build-folder development copy stays just above the call.

Neighbouring test files are getting the same kind of tidying. ensure_and_wait is now built on a new ensure_async, which my helper doesn't need to care about. No new test is needed. The existing two should still pin down that the default ensure reaches "ready" with exactly starting then ready events, and that the test-specific child-pid expectations still follow.